Drift frames and pairs can now be prepared and measured with scratch memory that the caller keeps from one call to the next. The out-of-memory test does not cover that path yet. A caller's workspace can be hit by a failed allocation partway through a measurement. The test should show that such a failure either reports an error or gives exactly the result of a clean run. It should also show that a workspace which has been through a failure still measures the next pair correctly, because a sequence run keeps one workspace for its whole length.

Today the out-of-memory test prepares frames and measures pairs for each drift method under every injected failure, and compares each success byte for byte against the known result. Its comment explains the fresh threads by per-thread scratch images for the smoothing and the refinement. That reason no longer holds. Each call now gets its scratch from a workspace: one it makes for itself, or one the caller passes in. I reword the comment to say so. The `onFreshThread` helper stays in the code.

The new path is the measurement with a caller's workspace, and I want to test it in two ways under `fault::EveryFailureOf("DriftMeasureWith", ...)`. In the first, each attempt creates a fresh workspace. `DriftWorkspaceCreate` may itself fail under injection, so that attempt simply returns false. The attempt passes a null mask, so the mask is built inside the workspace and its allocation is exercised too. In the second, one workspace is created before the loop, with `ASSERT_NE` that it is not null, and reused across every failure point. This attempt passes the caller's mask `m.get()`. This case matters most: a failure can leave blocks half-grown or sized for an aborted step. The success check, a `memcmp` of `got` against `want` per method, then shows that nothing stale leaks into the next result.

The workspace is freed in both cases, even after a failed call. The fresh one is freed before the lambda returns its status, and the kept one after the loop, so the test's leak checks should stay clean. Preparing frames with a workspace is covered elsewhere by the reuse test that varies sizes. Here I only need the measurement under failure.